Importing a schema has no way to pass connection options through to the plug-in that reads the database. The plug-in only gets the source and scope. Callers need to hand their connect options to the plug-in for each import so that connection settings apply when it reads the schema. This matters now that MariaDB databases are being added alongside SQLite and PostgreSQL.

RunImport gets the schema import API from the InterfaceProvider and bails out early if it is missing. It then calls api.Configure with the UTF-16 source and scope, creates a message window and installs a WindowExplorer as the object explorer. Nothing carries connection options, so the plug-in only ever sees a source string and a scope. Support for MariaDB drivers is arriving, so those options probably need to reach the plug-in. I'll add a const QmConnectOptions& parameter to RunImport. Right after Configure, and before the window and explorer are set up, it calls api.SetConnectOptions(options). That keeps every per-import setting in one place ahead of the import.

Taking the parameter by const reference avoids a copy. It also forces every caller of RunImport to decide what to pass. I still need to look at those callers and at QmPluginApi, to make sure SetConnectOptions exists and loads the plug-in's entry point. That matters for older plug-ins that may not export it. A test should check that the options given to RunImport are the ones the plug-in receives, and that they arrive after Configure. It should also check that the early return taken when the import API is missing does not send them at all.